Two behaviours of the channel editor need to be pinned down by tests. Typing part of a satellite name into the satellite combo on the transponder tab should narrow the list to that satellite's transponders, and clearing the text should bring them all back. A favourite-group filter chosen on the radio tab should still be selected after visiting another tab and coming back.

EditorTest already checks that picking a satellite filters the TV channels. Nothing covers free typing in the satellite combo or how the favourite filter survives tab switches. For the typing case I set the edit text to "hot" on TABLE_TP. Every row left in the model should then show "Hotbird" in column 1, which shows the match ignores case. The list must not be empty, or the per-row check would pass with nothing in it. Setting the text back to empty must restore exactly g_TpCount rows, so a filter that sticks is caught too.

For the favourite case I seed the radio list, g_ChListHead[1]. Every third channel gets favourite bit 0x02, which should be the "News" entry at combo index 2, and all the others get 0. I set the index and also emit activated(2) myself, because setCurrentIndex does not emit activated and the filter probably listens to that signal. The expected count is (g_ChCount[1] + 2) / 3, which is the number of indices where i % 3 == 0. Then I go to TABLE_SAT and back. Index 2 must still be selected there, so the filter is kept per tab rather than reset on a tab switch.